Saving a drawing onto a path that is already a folder gives only a bare system message ("Is a directory"), and only after the whole save has been tried. The save should be refused before anything is written, with a plain message saying the path is a folder, not a file. The folder's contents must stay as they were.

Right now saveDrawingFile writes a temporary file beside the target and only fails at the final rename, when a folder already has the name. The message then comes from the system error text, "Is a directory", which tells a user little. The existing test accepts that: the folder stays, and the temporary file is cleaned up. I would rather check what is at the path first. If it is a folder, I refuse straight away with "Cannot save \"…\": it is a folder, not a file." and write nothing. Relying on the failed rename means serialising the whole drawing for nothing, and a leftover temporary file exists for a while beside the target.

The check probably should follow links. Related output paths elsewhere are now written through links, so a link to a folder should count as a folder. I still need to look at how the DXF save path handles the same case, since saveDrawingAs now sends ".dxf" names there. The test keeps a file inside the folder and pins four things: the failed save, the exact new message, the folder contents untouched, and the directory holding only "rete.dwg" with no temporary file. Its comment needs rewording too.